The rules for combining a template's title and meta values with a page's current values are written out twice inside CTemplateValues::ApplyTo. There is one switch over the template actions for the title and a second, nearly identical one for each meta tag, and a private join helper sits beside them. Any other code that needs the same rules has to copy them again. The rules should be defined once and shared. Applying a template must give exactly the same titles and metas as it does now for every action, including values that are missing or empty.

ApplyTo handles the title and each meta with its own switch on the action. ACTION_ALWAYS_SET writes the template value. ACTION_SET_IF_MISSING writes it only when the current value is empty, and ACTION_REPLACE_IF_EXISTS only when the current value is non-empty. ACTION_REMOVE clears the title to an empty string, while for a meta it calls RemoveMeta. ACTION_APPEND and ACTION_PREPEND go through the local Joined helper, which puts a single space between the two parts and leaves out the space when either part is empty. ACTION_NEVER_CHANGE and any unknown value do nothing. The two switches differ only in how the result is written to the page, so the merge logic itself is duplicated.

I plan to move the decision into one shared function, MergeTemplateValue, declared in document/template_merge.h. It takes the action, the current value and the template value. It reports one of three outcomes, SET, REMOVE or KEEP, and writes the combined string into an output parameter. ApplyTo then only maps those outcomes onto page calls: SetTitle or SetMeta with the merged string, SetTitle("") or RemoveMeta, or nothing. I prefer this to keeping the switches and only sharing Joined. The conditional cases are where the title and meta paths could drift apart, and with the decision in one place they cannot. Returning a finished string, rather than a separate append or prepend outcome, keeps every caller simple. Because the helper owns the join rule, Joined leaves this file. The fields/template_action.h include is replaced by the new header, which probably pulls in the action constants itself; I need to check that.

A few details have to survive the move. The current value is read once before the call: page.GetTitle() for the title and GetMetaContent(tag.name) for a meta, the same reads the old branches made. One merged string is reused across loop iterations. That is only correct if the helper assigns to it on every SET, so I will make sure it always does. Unknown action values must still come back as KEEP. The httpEquiv flag has to keep reaching SetMeta. The helper's source file also needs to be added to the build, which I still have to check.

Tests for the helper should run through each action with current values that are empty and non-empty. Append and prepend cases should have each side empty, to confirm no stray space appears. An out-of-range action should give KEEP. At the ApplyTo level I want checks that REMOVE clears the title but deletes a meta, and that set-if-missing leaves an existing meta content untouched.